Each filesystem reader keeps its own little-endian byte helpers, and the NTFS attribute-list reader decodes entries through raw pointer arithmetic on the list buffer. Decoding should move onto the project's shared on-disk endian loads, working on spans with named field offsets. Entry parsing should behave exactly as it does now, with the same validation and the same record-number masking.

Right now AttributeListReader::Next takes a raw pointer into list_ at offset_ and reads the type, entry length, lowest VCN and file reference with the NTFS-local Le16/Le32/Le64 helpers. The reference is masked inline with the literal 0x0000FFFFFFFFFFFF. The MFT record parser, the FAT table lookup and boot-sector detection are all being moved to the shared ondisk/endian.h loads, so this reader should follow. That lets the per-filesystem byte headers go away. I'll take head as list_.subspan(offset_) and read fields with LoadLe16/32/64(head, offset). The type gets its own kTypeField = 0 so every read names its field. The name length stays a single-byte index into head. For the reference I'll use kRecordNumberMask, which the header parser in the MFT record code also uses for base_record, so the two can't drift apart.

The bounds logic stays as it is. The offset_ + kEntryFixedBytes check against list_.size() still guards the fixed-field reads. A type of 0 or kAttrEnd, a length below kEntryFixedBytes, or an entry that overruns the list still ends the walk by setting offset_ to list_.size(). I still need to confirm that the span-based loads don't read past the subspan they are given. Tests should cover a normal two-entry list, a record reference with high sequence bits set (only the low 48 bits should come back), a truncated tail entry, and a list that ends with kAttrEnd.